The folder chooser tests break whenever the temporary folder sits on a long path. Two of them expect the caption to read exactly "Contents of '<path>'" on one line. For long paths the caption wraps over the lines its box can hold, or shortens the path with an ellipsis and puts the whole path in the tooltip. On a machine with a deep temp folder, or when the tests are rerun as an ordinary user under a longer folder, they fail even though the dialog is right. The tests should check what the caption promises at any path length.

Today `chooserOpensOnTheStoredFolder` and `chooserFollowsFoldersAndDrives` compare `Label1->text()` with "Contents of '" plus the path plus "'". That only holds while the path fits on one line of the label. `chooserCaptionShowsLongPathsWhole` already expects other behaviour for a deep folder. It wants every line to fit the label's `contentsRect` width, all lines together to fit its height by `lineSpacing`, an ellipsis (U+2026) somewhere in the text, and the full path as the tooltip. So the exact comparisons in the other two tests depend on how long the temp folder's path happens to be.

The rerun-as-nobody helper is about to place its shared folder under the first temp path that others may enter. The folder name will have spaces, a comma and a non-ASCII letter, and `TMPDIR` will point at a `tmp` folder inside it. Paths built from `m_dir` in that child process will probably get long enough to wrap or be shortened. The exact comparisons would then fail for reasons unrelated to the chooser.

I could keep the temp paths short. That only hides the problem, and the tests would still break on any machine with a deep temp folder. I'd rather have one static helper, `checkCaptionShows(label, path)`, that states the caption's contract, and use it in all three places. First it checks the geometry: the lines fit the height and each line fits the width. Next it joins the lines split on '\n' with nothing between them, since a break should only insert a newline and never drop characters. The joined text must start with "Contents of '" and end with a quote. Then it looks at what lies between. With no ellipsis, that text must equal the path exactly and the tooltip must be empty. With an ellipsis, the part before it must be more than one character long and a prefix of the path, so a bare "/" is not enough. The part after must be a suffix of the path and must end with "/" followed by the folder's own name from `QFileInfo::fileName`, so the folder's name is shown whole. The tooltip must then be the full path. This needs a `QFileInfo` include.

The helper uses `QVERIFY2` and `QCOMPARE`, so a failure returns only from the helper and the caller keeps going. In `chooserOpensOnTheStoredFolder`, the call is followed by a check of `QTest::currentTestFailed()` and an early return, so it does not go on to file counts against a dialog already known to be wrong. In `chooserFollowsFoldersAndDrives`, later checks only add failures, so a plain call is enough there.

The long-path test keeps asserting that an ellipsis appears and that the tooltip is the deep path, because its folder is built to be too long. Its check that the text ends with "number 7'" becomes redundant: the helper already requires the tail to end with the folder's own name followed by the closing quote. The inline geometry checks move into the helper.

Together the helper covers both the short and the long case. A short path must appear verbatim with no tooltip. A long path must fit the box, keep both ends of the path, show the last folder's name whole and carry the full path in the tooltip. This holds wherever the temporary folder lives.